Bulk imports into large tables are slow. The import creates its own extra index on the match column every time it runs, which leaves stray indexes alongside the ones the schema repair already makes. Every added row also pays for an insert into each lookup index. The wanted outcome has three parts. First, the import leaves no indexes of its own and matches rows through the schema's indexes. Second, a large add keeps the index insert cost per row low. Third, the table and its indexes end up exactly as before, whether the import succeeds or the database rejects a row partway through.

Today pastikanIndeks walks DaftarIndeks and, for each entry on the given table, builds the name "ix_<table>_<col>…" and the quoted column list inline, then issues CREATE INDEX IF NOT EXISTS. The importer separately creates "<table>_<col>_cocok" on the match column, which duplicates what the repair already provides. I want the importer to drop those lookup indexes during a big add, inside its transaction, and rebuild them before commit. That way the work becomes one sort per index instead of an index insert per row. To drop them I need the exact names, so the name-building logic has to live in one place. I'll pull it into namaIndeks, with an optional QStringList out-parameter for the quoted columns, and have pastikanIndeks use it. HapusIndeksCari then issues DROP INDEX IF EXISTS for each matching definition. BuatIndeksCari simply forwards to pastikanIndeks, so both the repair and the importer produce identical indexes.

The table match stays case-insensitive, as pastikanIndeks already does it, so callers passing a differently cased table name still hit the right entries. HapusIndeksCari keeps going after a failed drop and ANDs the results, mirroring how pastikanIndeks accumulates ok. These functions only touch the "ix_" lookup indexes, not the key's unique index, so the unique constraint stays enforced while rows are written. Because the drop happens inside the transaction, a rollback on a rejected row should bring the indexes back with the data.

The header needs declarations and a comment saying what these indexes are. The importer needs to stop creating its own "_cocok" index. Tests should pin down a few things. Matching for every member uses an INDEX in the query plan. An import leaves the index list in sqlite_master unchanged. A large add that fails midway (a NUL in a cell) leaves both the table and its index names as they were, and a successful large add leaves the same index set with lookups by name still working.